The deeply nested data set test in the SendReceiver suite builds 6000 sequence levels, far deeper than the stated scenario needs, and that is a problem on a 1 MB Windows-sized thread stack. It should nest a thousand levels instead. It should still check that a deeply nested file sends cleanly from a small stack.

DeeplyNestedFileOnASmallStack builds a data set from kLevels repetitions of an undefined-length sequence plus an item, then closes each with an item delimiter and a sequence delimiter. It sends that from a thread sized like Windows' usual 1 MB stack. The comment explains why the depth matters: the toolkit reads and writes the data set recursively, so every level costs stack frames. At 6000 levels that recursion probably needs more than the 1 MB budget, so the test asks for a depth the toolkit cannot reasonably handle, rather than testing that our sender keeps its own stack use under control.

I'll set kLevels to 1000 and change the comment from "thousands" to "a thousand" so it matches. I won't drop the small-stack thread. Exercising realistic stack limits is the point of the test. A thousand levels is still far deeper than real files get, so it still catches extra per-level stack use on our side. The rest of the test's assertions stay as they are.